The test that checks a hung git is timed out and blocks its repository until reaped is flaky on loaded machines. Every fake git is a shell script. The git config that runs before the status can take more than a second by itself, so the 1500 ms command limit is sometimes spent before the hanging status even starts. The wall-clock check from the start of the poll to its return also counts that setup. The test should still prove the poll is not held up by the kill's grace period, but it should stop failing for reasons unrelated to the behaviour under test.

Right now the test sets `command_limit` to 1500ms. It takes a steady_clock time before `git_status_poll` and expects the call to return within 3000ms of it. It then expects the error text "git status timed out after 1500 ms". Every git in this suite is a shell script, and a git config runs before the status. Under load that config can eat much of the limit. That has two effects. The budget left for the hung status shrinks, and the elapsed-time check charges the whole poll, setup included, against a margin meant only to show the 2 s kill grace is not waited out.

I'll raise the limit to 3500ms so the config fits with room to spare. The expected message changes to "git status timed out after 3500 ms". I'll stop timing from before the poll and instead measure from the hung status's own start, which the fake git already records per command. The existing `call_times` helper reads those records as ns since the epoch, so I'll take the return time from system_clock's epoch to match. I'll also assert exactly one status call was recorded, since an empty file or a retry would make the arithmetic meaningless. The bound becomes 5000ms from that start. That is above the 3500 limit but below the 3500 limit plus the 2 s grace, which keeps the property that the check comes back without waiting out the grace.

`call_times` currently sits in an anonymous namespace after `UserCommitsNeverMeetTheIndexLock`, below this test. So I'll move it up into the earlier anonymous namespace next to `FakeGit` and delete the later block. The remaining expectations, that ahead_behind reports "previous git still running" and that `lingering` is set, stay as they are.